When an argument is too long, tavrix quotes only its start in the error message, followed by an ellipsis and the argument's size in bytes. If the argument contains non-ASCII text, the cut can land inside a multi-byte UTF-8 character. Standard error then holds a broken byte sequence, which shows up as a replacement character. The excerpt should always end on a whole character, whether characters are two, three or four bytes long. The command-line tests should also pin down that `--decimals 16` prints exactly sixteen digits after the point.

The CommandLine fixture runs the tavrix executable with a list of arguments. It decodes stdout and stderr with QString::fromUtf8, and the failure message of waitForFinished echoes every argument joined together. AnEnormousArgumentIsQuotedCutShort feeds in 100,000 digits or tens of thousands of words. It checks for exit code 2, a stderr shorter than 1000 characters, and the closing `…" (` and ` bytes)` markers. All of those inputs are ASCII, so a cut at any byte offset happens to be clean. The quoting code probably truncates at a fixed byte count. On UTF-8 input that can split a sequence, and fromUtf8 turns the leftover bytes into U+FFFD.

In the quoting code, I'll step the cut point back past any UTF-8 continuation bytes (those of the form 10xxxxxx) until it sits at a lead byte. Cutting by QString length instead is tempting, but it can split a surrogate pair for characters outside the BMP. It would also count something other than the bytes the message reports. I still need to check exactly where the cut is made and whether the reported byte count is the full argument's size.

For the test, I build a string from the repeating pattern °, €, 𝐀. Each repetition holds one character of each width (2, 3 and 4 bytes, so 9 bytes in all), and 10,000 repetitions give 90,000 bytes. To move the cut point against character boundaries, I also run it with "x" and "xy" in front, so the same fixed cut falls at three different offsets within the pattern. Each variant must exit with 2 and stay short. It must keep the ellipsis and byte-count markers and contain no QChar::ReplacementCharacter. The argument goes in the target-unit position, after "1" and "kg", because unit names are the likeliest place for real non-ASCII text.

Two smaller points. The waitForFinished failure message would dump 100k-character arguments if a run ever hung, so I limit it to the first 200 characters, matching the other assertions. I'm also adding a convert case for `--decimals 16` on 1 inch to mm, expecting 25.4000000000000000. That pins the high end of the precision option next to the existing 2 and 0 cases.